The spreadsheet and CSV reading and writing code (CSV text, workbook reading, table import, xlsx export) sits under translate/, and its messages are listed with the translation messages. It should be its own area, so it can be reused and maintained apart from translation.

Today this file includes translate/CsvText.h and translate/Messages.h. When writeFileAtomically throws FileWriteError, writeCsvFile rethrows it as a TessiroError built from TranslateMessages::CannotWriteCsv, with the native-separator path and e.reason(). The same translate/ prefix and TranslateMessages namespace appear in the workbook reader, table import and xlsx writer. Their messages are about files and cells, not about translation, so I am moving them into a workbook/ folder with a WorkbookMessages set.

In this file the change is mechanical. The header paths and the namespace qualifier change. The arguments and the message text stay the same. Every other user has to follow: Workbook.cpp, TableImport.cpp and XlsxWriter.cpp, plus the tests, which keep translate/Messages.h for the messages that remain there. The build lists probably need the new paths as well, and I still need to check those. The tests should compare the thrown text against WorkbookMessages. That pins down which message each case throws, not that it reads the same after the move.